The capture file commands (open, save, and the offer to save unsaved packets) find the window's message and question service through a global, and they report outcomes as bare integers. A stopped load shows up as a magic number that callers and tests must import. Loads also cannot move cleanly off the interface thread, because the code assumes it runs there. I want each command to be handed the front end it should talk to, and to report a named outcome: loaded, cancelled, stopped, done or failed. That way the window can run an open on another thread, and tests can drive any front end directly.

Today the file commands reach the user only through the global main frame. OpenCheckedCaptureFile calls ShowMessage for a missing, empty, non-Ethernet or unreadable file, and the other commands presumably do the same. Their results are integers: OpenCommand gives 0 or 1, SaveCaptureFile gives 1 or 0, and OpenCaptureSource gives 1 or a kLoadStopped value that the tests compare against. A load is guarded by a plain bool marked "interface thread only". All of this ties the commands to one thread and one front end.

The window now needs to start an open and hear the outcome later. After a load the capture thread reports back, so the window has to queue the result onto its own thread and join the capture thread there. That doesn't work if the code underneath asks the global for prompts and hands back a number whose meaning depends on the caller. So I am passing an IPromptService (in practice the front end) into OpenCaptureFile, OpenCaptureSource, OpenCommand, SaveCommand, SaveCaptureFile and OfferToSaveUnsavedPackets. A Tell helper keeps the simple OK-only messages short.

The results become typed. Open commands return OpenResult, with at least Loaded, Cancelled and Stopped. Save commands return CommandResult, with at least Done and Failed. kLoadStopped stays only as an internal return of ReadCaptureFile and moves into the anonymous namespace, so nothing outside the module depends on its value. OpenCaptureFile itself still returns an int, which the tests go on comparing with 0 and 1. I leave that alone for now instead of widening the change. g_loadingFile becomes an atomic, because a load may now run on the capture thread or on the caller's. A load also ends through LoadGoesOn when a cancel token is set or the state leaves CAPTURE_RUNNING.

The edge cases are mostly about which front end gets spoken to. The stopping front end and the file-cutting front end in the tests must be the ones passed in, not only the ones installed in g_pMainFrame. Otherwise the "stopped" or "cut short" messages would land on the wrong object. I keep setting g_pMainFrame in those tests anyway, since it is not yet clear that every path has moved off the global, and keeping it does no harm. In the forked tests, the killed save and the out-of-memory load, the child's front end is the one in the fixture, so passing frontEnd there keeps the reports going to the same place.

Beyond the capture module, the window's RunFileCommand changes its flag to m_closeAfterSave, since close-after-load no longer runs synchronously there. Opens get their own RunOpenCommand and EndOpen, which finish the command once the OpenResult arrives. The live-capture tests need the same signature updates. Where one of them keeps an int, for the report written by the child process, it converts by comparing with CommandResult::Done.

The tests in this file should pin down the same behaviour as before, but under the new names. A round trip of a maximum-length frame loads, saves Done and reloads with no short packets. A save refused over a dangling link returns Failed and shows exactly one message. Saves next to planted .part names return Done and leave those names untouched. An open whose preceding save fails returns Cancelled, with only the save question asked and the packet kept. An open over unsaved packets returns Loaded. A load that the front end stops returns Stopped rather than Loaded, with no "opened" message and only part of the file stored.